A virus attack is one of the big moments of a run, yet once its window closes nothing of it remains in the game's history. The outcome should be recorded there like other notable events, with how many viruses were cured and how many remain, and, when it applies, how much software was eaten and which programs were lost.

In VirusAttackModel::kill the strike runs, and its result is kept only for resultText_, which the window shows before the timer closes it. Other events such as purchases, raises, ranks, hacker attacks and burnt hardware are being sent to game_.journal.report with a short Russian detail string. The virus attack should follow the same pattern. Reusing resultText_ would be wrong because it is prose written for the dialog, not a compact line. So I am building the summary from the structured result instead. It uses counts.cured and counts.remaining, and it adds the damage in Mb only when damage is greater than 0. Then come the lost titles, where the first one is prefixed with "; погибли: " and each later one is joined with ", ".

I am putting this in a helper inside the anonymous namespace. The namespace's closing brace gets a comment so the helper's end is clear. The report goes right after run(), before the timer starts. That way it is filed at the current game time and not through any deferred-date override like DailyCycle's. A test should pin the exact text for zero damage with no losses, and also for positive damage with several lost programs.